The developer readouts leave text alignment in whatever state they set or found. The pointer pixel readout forces left/top alignment and never restores it, so drawing that relies on the prior alignment goes wrong afterwards. The free-memory figure at x 320 is drawn in whatever alignment happens to be current, so it shifts about instead of sitting centred. Both readouts should draw correctly and leave the drawing state as they found it.

At present HandleMove, when showing the pixel readout, calls MW_TextAlign(MW_ALIGN_LEFT, MW_ALIGN_TOP) and then DrawText at (10, 440). That alignment stays in force for whatever draws next. In MainLoopPass, the free-memory readout sets MW_BackColor(0), erases the rect from 280,0 to 360,12, and draws at x 320 without setting any alignment. If the pixel readout or anything else last chose left alignment, the number starts at 320 instead of being centred in the cleared box. The readout also leaves the back colour changed.

I'll wrap each readout in MW_SavePortState / MW_RestorePortState so alignment and colours come back afterwards. In the free-memory block I'll set centre/top alignment explicitly, so its placement no longer depends on earlier drawing. Setting a fixed alignment after each draw would still clobber whatever the caller had, so restoring is the better choice. The screen-capture dialog probably depends on its own alignment too; I'll check that separately. A test should turn on both readouts with left alignment active and the pointer at 200,200, step the clock past the readout's due time, run MainLoopPass, and check that the pixels of colour 255 in the strip are roughly symmetric about x 320.